Rebuilding a course into an earlier build's data folder throws away everything the learner stored there: their notes on lessons and their settings. A rebuild should carry both into the new qor.db, and notes should stay with their lesson even when content IDs shift. If keeping a note is impossible because its lesson is gone, the build should refuse and leave the folder untouched.

Today CourseBuilder::build checks StagingFolder::canReplace, then stages a fresh folder and writes qor.db from the course alone, so whatever the learner put in tblOptions and tblNote is gone once the staging folder replaces the target. I plan to read the learner data out of the old dataDir before staging starts, then attach the notes to the new course. Both of those steps run before the staging folder is created, so a failure there returns BadTarget and nothing changes on disk. The result goes to WriteCourseDatabase, which inserts it inside the same transaction as the course rows. A note whose lesson no longer exists stops the build with an error that names the book and lesson. A note whose content ID never matched any lesson is already lost, so it only adds a diagnostic. canReplace probably needs to find qor.db the same way the reader does, which is why it should go through ResolveDataPath.

The test should cover several cases. A rebuild keeps the options. A note follows its lesson when that lesson's content ID moves, for example from 3 to 4. The note on ID 99 disappears and leaves one diagnostic. Removing a lesson that carries a note returns BadTarget with an identical snapshot of the folder.